When a printed report contains a row taller than a whole page, such as a long note, the layout pushes it to the top of the next page if it doesn't fit. That leaves the rest of the previous page empty. Such a row should instead start where it falls and run on over the following pages, so the printout doesn't waste space or show blank page ends.

Today LayoutMetrics::PageBreak leaves a row where it is in two cases: it fits above pageBottom, or its offset is already at the start of a page (offset % pageBodyHeight == 0). In every other case it moves rowCursor.top down to pageBottom. So a row taller than pageBodyHeight that starts part-way down a page gets pushed to the next page. It overflows anyway, so the move gains nothing and leaves a gap behind it. The page-start exception only stopped such a row from moving on for ever. I'll also return early when height > pageBodyHeight, so an oversized row stays put wherever it starts.

This changes what counts as a page. The caller can no longer assume that headings sit on the same page as the rows after them. The heading logic in CLineHeader and the print layout's settling rounds need a check, so that a heading followed by a long note doesn't end a page. CLineHeader forces a break by asking for pageBodyHeight + 1 when startsPage is set. With the new condition that request would stay in place too, wherever it lands. I need to confirm that path still breaks as intended. Tests should pin three cases: a long row placed mid-page doesn't move; a row that fits still breaks normally; a row exactly pageBodyHeight tall still moves to the next page.